Posting a message from another thread to a sleeping message queue owner takes noticeably longer than it should. When the owner is asleep waiting for work and a post or wake() arrives, the owner has to pay extra before its window procedure or task can start. Posters also touch the owner's memory more than they need to. I want the time from post() to the handler starting to get closer to a bare thread hand-off. Timeouts, wake(), window detach and the "only messages already queued when processing starts" rule must keep working as they do now.

Today waitForWork takes mutex_, sets waiting_ and sleeps in cv_.wait_for until the queue is non-empty or woken_ is set. Posters in enqueue and postToWindow push under the lock, read waiting_, unlock, then call cv_.notify_one(). wake() stores woken_ and, if someone waits, briefly takes mutex_ so the waiter is either already in wait_for or has not checked yet, then notifies. The catch is the condition variable itself. The woken owner must reacquire mutex_ inside wait_for, and that handoff tends to leave the lock marked as contended. So the owner makes another system call before it can run anything. That cost lands directly on post-to-handler latency.

My plan is to let the owner sleep on a plain 32-bit futex word, signal_. Any waker that finds waiting_ set bumps it with fetch_add and issues a FUTEX_WAKE for one waiter, both inside a new wakeOwner(). The owner reads signal_ first. Only then does it take mutex_, set waiting_ and look at the queue and woken_. If it finds nothing, it sleeps with FUTEX_WAIT on the value it read. A post that slips in after the look changes the word, so the wait returns at once. That means wake() no longer needs its empty lock_guard. It only needs woken_ stored before waiting_ is read, and the waiter publishes waiting_ before it reads woken_. I am not using std::atomic::wait because it has no timeout. I am not keeping the condition variable because the lock handoff is exactly the cost I want gone. I add a static_assert that std::atomic<uint32_t> is lock-free and the size of a uint32_t, since the syscall reinterprets its address.

Futex waits can return spuriously, so waitForWork becomes a loop against a steady_clock deadline. The timeout is split into seconds and nanoseconds for the timespec. If the time left is zero or less, the loop breaks. A zero realTimeout therefore still returns after one look, but waiting_ is now briefly true even then. At worst that costs a poster one unneeded wake, which is harmless. After the loop I clear waiting_ and woken_, then take the lock once more to report whether the queue is non-empty. Wraparound of signal_ does not matter, because only inequality with the value read is used.

Two smaller cache-line costs go along with this. Entry currently holds a shared_ptr<WindowState>, so every post bumps a reference count the owner also touches. I make it a raw pointer. This relies on detachWindow removing a window's entries, under the lock, before the window goes away, on the owning thread. I still need to check that every path that destroys a WindowState goes through detachWindow first, and that dispatch never dereferences a detached window. Second, processMessages takes the lock once just to read nextSeq_ and again for the first pop. I fold the read of `last` into the first loop iteration with an exchange on a flag, so it costs one lock instead of two.

The header loses condition_variable and cv_ and gains signal_ and wakeOwner(). The comment on waiting_ needs adjusting, since it is now set under the lock but cleared outside it. The latency benchmark should time a plain condition-variable hand-off in the same iteration and report the ratio. That way both medians see the same machine noise, rather than relying on a separate anchor benchmark.

Tests should pin several things down. A post from another thread wakes an owner sleeping with a long timeout promptly. wake() with no pending message makes waitForWork return false. A timeout with no activity returns after roughly the requested time, and a zero timeout returns immediately. detachWindow drops that window's pending entries. A handler that re-posts itself does not keep one processMessages call running.